The `osk tokens` command lists only each token's kind and text. When a line shows up in the wrong colour in the editor, nothing says which colour-scheme attribute the editor picks for that token. Each listed token should also name that attribute, so a miscoloured token can be traced to its entry in the scheme.

Today RunTokens reads the file, passes its bytes to TokenListing, and writes one "KIND<TAB>TEXT" line per token, with an empty line after each source line. Colour attributes used to hang off the highlighter object itself. That link is being broken: the tokenizer becomes TGTMTokenizer, and attributes are looked up by kind through a TColourScheme. So TokenListing now takes a scheme. The command builds a default-constructed TColourScheme and passes it in, which makes the listing show what the editor shows by default. The include changes to the terminal-colours header, where the listing probably now lives.

I prefer an explicit scheme argument to a hidden global. The fuzzer already passes its own static scheme, and tests can do the same. The header comment needs to describe the new three-field format. Kinds with no attribute need a look: the fuzzer treats a null AttributeOfKind as a fault, and the empty end-of-line token has none. A test should check that the attribute column matches the scheme for a few token kinds.